A program built on this portability layer has no way to learn that the user asked it to stop. Ctrl-C, SIGTERM, a hang-up, or closing the console kills it at once. The new display client must take its screens off LCDd and close its connection in good order first. Stop requests need to be caught portably on POSIX and Windows, and the program needs a way to see them while it waits.

Today the header offers vp_wait_readable for waiting on a socket, and nothing that knows about signals or console events. A program blocked in that wait is simply killed by a stop request, so the LCD client leaves its screens behind on the display. I'll add an opt-in call that turns the requests into a noted flag, plus a query for that flag. Opt-in keeps every other program dying at once as it does now. On POSIX the call must keep a signal ignored if the program was started ignoring it, since a shell without job control starts a background program with SIGINT ignored. On Windows it covers Ctrl-Break and the console close event.

Polling a flag between timed waits would delay the stop by up to the timeout. So I'll add a wait that also returns as soon as a stop request arrives, with distinct results for time, readable and stop, and -1 for a socket error. It also waits on time alone when given VP_INVALID_SOCKET, which the client probably needs between reconnects. Probably a self-pipe or event handle does the waking. Tests should pin down three things. A stop already pending returns VP_WAIT_STOP at once. A plain timeout returns VP_WAIT_TIME. A readable socket returns VP_WAIT_READABLE.